The trade-account code is tied to the whole library object today. Every handler, the booking, the save to acnt.dat and the exported getters take the full Library and reach into it for the account table, events, sending, the work folder and the connection state. Because of this the account code cannot be understood, built or tested apart from the session layer, and it drags the handler and session headers in with it. I want these functions to depend only on the narrow things they use and on the account table itself, the way the trade and negotiated tables are being reworked. Behaviour must not change.

Right now each account function takes a Library&. on_trade_account puts the message into lib.trade_accounts and raises KELAPI_EVENT_NEWTRDACCOUNT with the number plus one. The restart handler sends kMsgAccountsRequest with a zero. The booking raises the same event for every stored account and sends the request again only when connected. The save writes a frame and the rows through ReplacingFile into the work folder. find_account checks initialised, and checks start_fired when connected. None of this needs the whole library. It uses a small surface: raise_event, send_message, connected, initialised, start_fired and work_dir.

I pass a TableContext that offers exactly those calls, and I pass the TradeAccountTable as its own argument. I do this instead of having the context hold the table, because it matches how the trade and negotiated headers are being changed. The table is const wherever it is only read: the booking, the save and the getters. The restart handler keeps an unused table parameter so that all the handlers share one shape. That shape is what a trade_account_messages() function can return as TableMessages<TradeAccountTable>, which binds the message rows to the table. Doing this replaces the dispatch that probably sits in messages/handlers today. The account source drops its includes of handlers.h, handler_support.h and library.h. In this header the Library forward declaration becomes TableContext, and core/message_rows.h is included.

Other code still has to change: the export shims and the worker that call these functions, wherever the save is triggered, and book_table, which must now take a context. A test should pin down a few things. The booking raises one event per account with number+1 and sends the request only when connected. The save writes the same bytes as before. The getters still return KELAPI_E_NOT_INITIALIZED and KELAPI_E_START_EVENT_NOT_FIRED in the same cases. A fake context makes all of this easy to check.